Several simulation test files build the same session scaffolding by hand: a scratch folder, a switch of the current folder into it so reports land there, a recording host, and a heap-allocated session bound to that host. The shipped-session fixture does it with its own members, and the end-to-end slot test repeats it inline with its own includes. The copies can drift, for example by constructing members in a different order, and every new test has to relearn the pattern. One shared way to get "a session run from a folder of its own" is wanted, so tests say what they test and not how they set it up.

Today the shipped-session fixture carries five members: a ScratchFolder `folder_`, a CurrentFolder `here_` built from `folder_.Path()`, a RecordingHost `host_`, a `std::unique_ptr<Session>` made from that host, and a `Session& s_` bound to it. Its constructor reads the shipped definitions into `s_` from the folder path. The end-to-end slot test builds the same five things as locals before calling ReadShippedDefinitions. Both depend on declaration order. The folder must exist before the current directory is changed into it, and the host must exist before the session that holds a reference to it. Nothing enforces that beyond the care of whoever writes each copy.

I plan to move this bundle into the shared test-support header that already provides ReadShippedDefinitions, StartProgram, NextMove and MakeBoxStock. It becomes a small aggregate, FolderSession, with public members Folder, Here, Host, Owned and S, declared in that order, so construction follows the dependencies and destruction runs in reverse: the session goes before the host, and the current folder is restored before the scratch folder is removed. The header then needs `<memory>`, the recording host, current_folder and scratch_folder includes. The test files drop those includes where nothing else in them uses them. The fixture file keeps scratch_folder because it still calls `ScratchFolder::Read` for the alarm report.

I could have written a gtest fixture base class instead. The end-to-end test is a plain TEST, though, and a plain struct works both ways. The fixture inherits it protected next to `::testing::Test`, and a TEST just declares a local `run`. Putting the session itself in a fixture base would also force reading the definitions and building the stock together, and not every test builds a stock. So reading definitions stays a separate call in each place.

For the fixture, inheriting FolderSession means its bases are constructed before its own constructor body runs. By the time ReadShippedDefinitions is called, S and Folder are fully set up, which matches the old member order. The member names change from `s_`, `folder_` and `host_` to S, Folder and Host throughout the fixture's tests. That covers the Interpret helper, the offsets test, the radius-alarm test that writes `corner.nc`, the multi-tool abort test that sets `Host.BusyPolls` and `Host.OnSleep`, and the mode-of-own-move test. The `[this]` capture in OnSleep still reaches S through the inherited member, so the capture needs no change. The end-to-end test keeps its local `Session& s` alias, bound to `run.S`, so the rest of its body changes only where it wrote files through `folder`.

The `using testing::CurrentFolder` declaration goes from both files. The slot test also loses its `using testing::ScratchFolder`, because it now reaches the folder only through `run.Folder`. The fixture file keeps `using testing::ScratchFolder` for the static Read. I also want to check other test files that repeat this pattern; they could adopt the struct later.

No behaviour under test changes, so the existing assertions are the check. The G54 offset expectations of 5.0 and 7.0, the single radius alarm with its exact `alarm.txt` text, the single sleep call before the abort, and the slot's cut volumes should all hold. The alarm test matters most here. It reads `alarm.txt` by relative name, so it only passes if Here still switches into the scratch folder before the pass writes its reports.